When a PDF page uses a Type 3 font whose glyph space draws an em as a tenth of a text space unit, and whose font size is ten times the size the glyphs actually stand at, the DOCX output sets the text at ten times its real size with the letters pulled together. LibreOffice then runs the words into each other, and one statement page turns into several. The converted document should keep such a page as one page, with every line's words apart and each line still one line, just as it already does for a plainly mirrored Type 3 font.

The existing test in this file builds a 46-line statement page in a Type 3 font whose matrix mirrors its glyphs, with text matrices mirroring them back on alternate lines. It converts page 1 to DOCX, lets LibreOffice turn the package back into a PDF, and checks three things with pdfinfo and pdftotext -layout: the page count is "1", the number of non-empty lines equals `lines.size()`, and the words match the source in order. That covers the mirror, but it covers only one glyph space, the one `type3StatementPDF(lines, 14.5)` produces by default.

The failing documents use a different scale. Their font matrix makes an em a tenth of a text space unit, and the Tf size is ten times larger to make up for it. The converter probably takes the size from the Tf operand, or from a product that leaves out the font matrix's scale, and writes a font size ten times too large. It then pulls the letters together with spacing so the line still fits its width. LibreOffice lays that out at the stated size and runs the words together, and the lines overflow onto more pages. The fix itself belongs in the size computation, which I still need to trace in the text extraction. What this file needs is a way to pin the failure down.

The cheapest honest check is to run exactly the same document through the same round trip, changing only the glyph space. So I'm changing the fixture helper to take a `kx::test::Type3GlyphSpace` argument. The default `{}` keeps the current fixture, and `{0.01, 10}` describes the failing case: a font-matrix scale of 0.01, with the font size multiplied by 10 to match. I'm writing the test as a loop over a small `Case` table rather than as a second copy of a test that is forty lines long. That way both variants are checked identically, and adding another glyph space later is one more row.

Each case needs its own names. The temp PDF, the output folder, the DOCX and the PDF LibreOffice writes back are all derived from `c.name`. That keeps the cases from overwriting each other's files or sharing a LibreOffice profile directory. `SCOPED_TRACE(c.name)` tags every failure with the case that produced it. Inside the loop, an `ASSERT_*` failure returns from the whole test body, so a conversion failure in the first case hides the second. I accept that, since a broken first case means the harness itself is broken. `kx::installExporters()` moves ahead of the loop because it only needs to run once.

The assertions stay exactly as they are. The page count must still read "1", because the reported symptom is a page becoming several. The count of non-empty lines must equal `lines.size()`, which catches a line that wraps. The word sequence must equal the source's, which catches words run together, the central symptom. I don't add a check on the font size in the DOCX XML. The visible outcome after LibreOffice's layout is what users see, and the size can be right in several equivalent forms.

The header comment grows to describe the second case, since the file's opening comment is where the test's purpose is stated. A separate new test file checks font-derived text across every output format, including the size of a Type 3 font with an unusual glyph space. It includes `docx/page/Type3Fixtures.h`, so the fixture's new signature has to stay usable from both files.